When the embankment block table refuses a stage number, the message gives only the row, such as "No.3：「12」". It does not say which table or which column is at fault. A blank cell shows up as an empty quote, 「」. The weight refusal names the column without the unit it carries on screen. Refusals should read like the other tables: table name, row number, the column as headed, then the typed text quoted, or （空欄） when the cell is empty. Stage values far past any 16-bit field, such as 40000 or 1e5, must be refused, not stored as some clipped value.

Today the stage refusal in the embankment block table is built as kStageRangeMessage, two line breaks, then "No.n：「text」". The weight refusal already carries the table name: "盛土情報 No.2 有効重量：". The stage message drops both the table name and the column, so it reads differently from every other grid. The weight message names its column differently from the header the user sees, which is "有効重量 (kN/m3)". The shared CellRefusalMessage takes a table name, row, header and text, and collapses the whitespace in a header. I mean to route both refusals through it. The stage message then becomes "盛土情報 No.n 段階載荷番号：…", and the weight message picks up "(kN/m3)" from the header itself. I prefer this to hand-writing the strings, because one helper keeps the wording uniform across all the tables.

Blank input needs its own form. CellRefusalMessage is also changing so that an empty cell reads "（空欄）" instead of 「」, since there is no text to quote. The stage test already includes "" as a refused case. Its expectation must quote the text when there is some and show （空欄） when there is none, as the weight test already does. The form-level test for the dialog checks the stage message too, and it needs the same new wording.

The second concern is range. Stage numbers live in a 16-bit field, and 99999 is already among the refused cases. I want 40000 and 1e5 as cases too, because both overflow a 16-bit value in different spellings: one plain, one in exponent form. The stage-days table gets the same treatment elsewhere. There a day beyond the field is refused by its cell, while -32768 and 32767 themselves are stored. Whether the stage parser today refuses these values or clips them still needs a look. Either way, the test must insist on refusal, with the message shown and the stored Stage left at 1.

The tests should pin down several things. The exact refusal text for each case includes the table name, the column header with units, and the quoted or （空欄） text. Rounding behaviour stays as the test has it: 10.5 gives 10, 0.6 gives 1, 0.5 is refused, 1.5 and 2.5 give 2. A refused row-three stage still shows exactly one message, and it names "No.3 段階載荷番号：「12」". A refused weight still returns the cursor to the offending cell at row 2, column 2, and leaves the stored weight untouched.